The per-sample recurrences in Cascade4 are slower than they need to be. Each step's loop-carried dependency, from the previous state to the next, includes additions and subtractions that could run in parallel with the multiply. The filter should produce bit-identical output with a shorter critical path per sample, which matters because this inner loop dominates throughput.

In the first recurrence, o is updated as sub_mem(o + (p >> 32), k.half). The subtraction of half has to wait for the product p, which depends on o through u. So the path from o back to o is sub, imul, shr, add, sub. Uint32 arithmetic wraps, so I can compute sub_mem(o, k.half) first and add the shifted product afterwards. That gives the same value, and the subtraction overlaps with the multiply. In band, m is 2 * (m1*na >> 31) - part, where part sums the x-difference term and the m2 term. The final subtraction still sits after the m1 multiply. If I negate both off-chain terms into rest up front, then m = rest + 2*(...) can be emitted as one lea, and the chain from m1 is only imul, sar, lea.

The product terms are shifted right by 31, so they stay far below int64 limits. Negating and reordering them in int64 therefore cannot overflow and gives the same m as before. The saturation check and the m2 = m1 shift stay as they are. A test should compare the output sample for sample against the current implementation, on inputs that drive m into both clamp branches and make o wrap.